The amplification check on dense axes is too slow for larger node counts and step counts. Judging whether a step's powers stay bounded squares and multiplies n-by-n matrices at n^3 cost each. It keeps doing that even when a cheap norm bound already shows that the axis passes, and it holds each axis to a norm of 1 when the combined test only needs the product over all axes to stay within the power factor. The matrix product is also slow once the matrices outgrow the caches. I want the same verdicts, reached with far less work.

`power_norm` computes |p^count|_inf by repeated squaring. It builds r from the low bits of the count, and today it has two early ends. One is a square that equals its root to rounding, which means a projector has been reached. The other fires once |p^(2^k)|_inf <= 1, when |r p^(2^k)| is returned if it is within `enough`. Short of those, every step costs a squaring and maybe a product. The caller in `amplifying_step`'s `powers` lambda passes `enough = 1.0` for each dense axis, so every axis has to be shown non-amplifying on its own. Yet the lambda multiplies the axis norms into `product`, and the test that matters is on that product.

The cheapest fix is a third early end in `power_norm`. Since p^count = r p^left at every step, |r|_inf |p|_inf^left bounds the answer. I can check that at the top of each loop turn for the price of one `matrix_norm`, which is O(n^2) and negligible beside the O(n^3) products. If it is within `enough`, I return the bound. I track `r_norm` as 1 while r is still the identity and recompute it after each update of r. The returned value can then be an upper bound rather than the norm itself. That agrees with the header comment, which already allows "exact to rounding or an upper bound". But `memory->note_power` records it, so I still need to check that whatever reads those notes treats them as bounds. Overflow needs care too. `std::pow` of a norm above 1 to a huge `left` gives inf, which fails the comparison and falls through. A norm below 1 underflows to 0, which correctly passes. A zero `r_norm` times inf gives NaN, which also fails the comparison. So the shortcut only fires when it is sound.

To let the bound fire more often, `powers` should hand each axis a fair share of the budget rather than 1. With m dense axes, counted under the same condition the loop uses to skip (not circulant, taylor, finite, n <= kMaxDenseNodes), each axis gets kPowerFactor^(1/m). The product of the shares is kPowerFactor, so if every axis is within its share, the product passes. I take m at least 1 so the root is defined when no axis qualifies. Loosening the per-axis target against the other `power_norm` ends is fine as well, since any value they return within the share also keeps the product in bounds.

For `multiply`, the inner loop streams a row of b per (i, k). Beyond the caches that traffic is the limit, so I process four rows of c together and reuse each b row four times. The leftover rows, n mod 4, keep the single-row loop. The budget spend becomes 8 n^2 per block, the same total as 2 n^2 per row, though exhaustion now trips at a four-row granularity. For each c entry the summation still runs over k in the same order, so the results match the old ones to rounding.

I drop the `aik == 0.0` skip. The blocked loop cannot skip for one row without the others, and keeping it only in the leftover loop would make the two paths differ. The edge case is a b holding inf: 0 times inf now gives NaN where the old code skipped it. The comment promises that an overflow gives inf, so I need to look at whether a NaN norm can reach the callers that way.

Tests should compare `multiply` against a naive triple loop for n from 1 to about 9, which covers every remainder, and check that the budget spent is unchanged. `power_norm` should return the bound without spending on products when |p|^count is within `enough`, and should still give the exact norm otherwise. `amplifying_step` should give the same verdicts as before on multi-axis cases where the product sits near kPowerFactor.